Today a write applies a single profile and mode to every port. Each device gets the same values, and each session goes on to send as soon as its own read is done. With a fleet of converters, each unit needs its own settings, such as its IP, chosen by its MAC from a sheet given with --inventory. Units that are not in the sheet must be left untouched. The whole batch must also be checked together before anything is sent to any unit. After a run, each unit's outcome should be reported in a short word that logs and scripts can use.

Right now a session's read queues every parameter from 0 up to `m_job.mode->queried` at once. When the queue runs dry after a write's read, `askNext` calls `plan()` straight away. Everything after that point depends on the job's shared values: `m_job.mode` for the loop bounds, the backup profile, the error text and the restore command, and `m_job.wanted` for what to send. Each port therefore knows its mode and targets before it talks to the device. Each port also commits to writing on its own schedule, without waiting for the others.

An inventory breaks both assumptions. Which row applies, and so which mode and values, is only known once the device's MAC has been read. So the session has to ask for the MAC alone first. In `answered`, when the MAC (`macIndex`) comes back during Reading, the session looks up the unit and then queues the rest of the parameters up to its own mode's `queried`. I keep the mode and wanted values per session, in `m_mode` and `m_wanted`, seeded from the job. Every use of `m_job.mode` and `m_job.wanted` switches to these, including `plan`, `saveBackup`, `reportStaged` and the read-back queue in `probed`.

For the lookup, a unit missing from the sheet ends the session with Done and a note that it was left alone, so one stray converter does not fail the batch. A unit whose row gives a mode key takes that mode. If no mode is left at all, the session fails with BadInput and sends nothing. The row's values are laid over the shared ones. Any wanted value at or beyond the mode's `queried` count fails with BadInput and names the row, because that setting does not exist in that mode. Before the MAC arrives `m_mode` may be null, so the "is it in mode …" message in `readFailed` falls back to a phrase about the sheet or the given mode. Without an inventory the lookup returns immediately, which probably relies on the command line insisting on a mode in that case; that still needs a look.

For the batch check, the obvious alternative is to keep calling `plan()` directly and have each session validate itself. That cannot catch problems that only show up across units, like two units given the same IP. So after a write's read the session enters a new Waiting phase and emits `waiting()`. Whoever owns the batch then calls `proceed()` to plan, or `cancel()` to end it. `cancel` routes Done to `finish` and anything else to `fail`. `proceed` does nothing once the session is done or has left Waiting. Interrupting a waiting session ends it as "interrupted, nothing sent", and a link finishing during Waiting is ignored just as it is in Checking.

For reporting, `result()` maps the state to a word. Not-in-inventory and interrupted take priority, then come the per-status words. Done splits into restarted, read, dry-run, unchanged (no row differs), verified or written, depending on whether the read-back completed. That completion is now recorded in `m_readBackDone` when the read-back queue empties. `after()` exposes the read-back values only in that case.

Tests should cover these cases:
- A MAC absent from the inventory ends as "not-in-inventory" and sends nothing.
- A row's mode overrides the job's mode.
- A value outside the row's mode is refused with the row number.
- A write stops in Waiting until `proceed` is called, and `cancel` or an interrupt there sends nothing.
- `result()` gives "unchanged" when nothing differs and "verified" only after the read-back.